Calls to `TilePool::Run` take longer than the work they carry. Each call waits until every worker thread has woken up and checked in, even when the other threads, or the calling thread alone, already finished every job. With small batches or many threads, one slow-to-wake worker holds up the whole call, and this happens on every `Run`. `Run` should return as soon as every job index has been processed. A worker that wakes late should find nothing to do and go back to sleep without delaying the caller. Each index must still run exactly once.

Today `Run` stores the job pointer, `jobCount_` and a reset `next_` in pool members. It sets `busy_` to `workers_.size()`, bumps `generation_`, wakes everyone, works on the calling thread, and then waits on `done_` for `busy_` to reach zero. Each worker in `Loop` calls `Work()` and then decrements `busy_`. So completion is counted per thread, not per job. `Run` cannot return until every worker has actually been scheduled, has taken the mutex and has passed through `Work`, even if there were fewer jobs than threads or the jobs were already drained. That is the latency I want gone.

The fix is to count finished jobs instead of threads, and then the question is what a late worker sees. If I only swapped `busy_` for a job counter on the shared members, a worker that wakes after `Run` has returned, or after the next `Run` has reset `next_` and `jobCount_`, could read mixed state or call a job pointer that no longer exists. So I'll put the job pointer, count, `next` and `done` counters into a per-call batch object held by `shared_ptr`. `Run` publishes it as `current_` under the mutex along with the generation bump. A worker copies the pointer while it holds the lock and works only on that copy. A straggler holding an old batch keeps it alive, and its first `fetch_add` on `next` returns at least `count`. It exits without ever touching the job reference, which by then may be dangling. After `Run` clears `current_`, a late waker may see null, so `Loop` has to skip work in that case. A worker that skips a generation and picks up the newest batch is fine.

Whichever thread finishes the last job notifies `done_`. It takes the mutex before notifying so the wakeup can't slip in between `Run` checking the predicate and going to sleep. `Run` waits for the batch's `done` to equal `count`. Counts of zero or less, and the single-thread case, probably return through the early path before `Start`, which I'm leaving alone. Those paths still need a look so that a zero count never reaches the wait. `busy_`, `job_`, `jobCount_` and `next_` go away. The comments on `Run` and `Loop` should describe the new contract.

A test should run many back-to-back `Run` calls with more threads than jobs. It should check that every index is called exactly once per call and that no call runs after `Run` returns. A good case for the second check is a job lambda whose captured state is destroyed right after `Run`. The test also has to cover a `Run` with a single job on a large pool, which should not hang or wait on idle workers.